A section header line whose number has last two digits above octal 37, such as "/ СЕКЦИЯ 040", "077" or "377", is not a valid section number, yet the reader appears to take it as a different section (100, 137, 437) or as none. Such lines should instead be reported as "Неправильный номер секции в строке N", counted as errors and kept as plain text in the section being read. Otherwise a program's text silently lands in the wrong section.

Section numbers are three octal digits: a group digit and two digits that should run only from 00 to 37. The reader appears to check the number as a whole but not those last two digits. That lets 040 alias section 100, 077 alias 137, and 377 alias 437 or fall outside the sections entirely. A bad line like "/ СЕКЦИЯ 800 !x" is already handled: it is reported, counted in ErrorCount and left in the text of the current section. So I want the out-of-range low digits to take exactly that path and not to build a new one. That means rejecting the number where it is parsed, rather than clamping it or wrapping it into the next group. A wrong section silently filled is worse than a reported line.

The old .prg format reads "040." as a section start too, and it probably goes through the same number check. There it should also stay as text, with Sections[32] left absent and one more message and error. I'll confirm that and adjust that test alongside this one. In this test I add 040, 077 and 377 after the existing bad line. Then I pin down that all three sit in Sections[5].Text in order, before the trailing empty line. I also check that messages name lines 7, 8 and 9, that ErrorCount becomes 5, and that PresentSectionCount stays 2, so that none of them opened a section.